The CSV tables for parameter sets write each cell in one particular way. The text is quoted, inner quotes are doubled, and text that looks like a formula gets a leading guard. That cell writer is private to the set-table code, so other code that wants to write CSV in the same form has no way to use it. It would have to copy the rules and risk drifting apart. The same cell form should be available to other parts of the project, so that every CSV table we write quotes and guards cells identically.

Today the CSV file has a helper named quoted inside its anonymous namespace. It prefixes kGuard when startsLikeFormula says the text looks like a formula, doubles every quote character, and wraps the result in quotes. setToCsv calls it for every caption and value: the baud rows, the flag rows, and the page/entry rows. Nothing outside this translation unit can reach it. Other code probably wants to emit cells the same way, perhaps a table of verify differences now that differences carry page and entry. That code would otherwise reimplement the guard and quoting rules.

I'll move the helper out of the anonymous namespace into hb362 and give it a clearer public name, csvCell. I'll declare it in the header next to setToCsv and setFromCsv, with a comment giving the rule: quoted, quotes doubled, formula guarded. startsLikeFormula and kGuard stay private. The function only needs them internally, so exposing the single entry point keeps the rules in one place. The reading side, unguarded, also stays in the anonymous namespace. It is the inverse and stays with the parser. I rename the calls in setToCsv, and the bytes it produces should not change at all.

Edge cases stay as they are. Empty text yields a pair of quotes. Text that already begins with the guard character is guarded again, since startsLikeFormula treats kGuard as a trigger, so unguarded strips exactly one. A test should pin csvCell directly: plain text, embedded quotes, a leading formula character, and a leading guard. It should also confirm that a setToCsv / setFromCsv round trip still holds.